Every vantrel-render command (info, programs, screenshot, …) parses its arguments with its own hand-written loop and keeps its option help as hand-formatted text. Messages, exit codes and help drift between commands. I want one shared way of declaring and reading options, with consistent errors and help.

Today each run* function drives an ArgumentReader by hand. It checks for --help/-h, matches each option, reports "unknown option" through reportError and returns kExitUsage. It also prints a kHelp string that repeats the option descriptions. Values such as screenshot's --program and --zoom are parsed only after the loop, each with its own message. I am moving the commands to a table that lists each option with its metavariable, description and reader, plus a rule for plain arguments. The help text then keeps only the usage and summary. A shared table rather than a common helper on ArgumentReader lets help and errors come from one place.

The shared reader has to call reportError, and commands use defaultPluginPath. So both should probably leave this dispatch file for a common unit that everything links, along with the cstdlib and filesystem includes they need. Their behaviour must not change. The "vantrel-render: " prefix goes to stderr. The default path falls back to "." when HOME is unset, then appends .vst/vantrel.so. Tests should pin the help output and unknown-option errors with exit codes. They should also cover a second plug-in argument, --zoom values other than 100/150/200, and a negative --program.